When two layers are joined and I pan, drag-zoom or drag an axis, the range change carried over to the joined layer is recorded at every mouse-move step. The history fills with intermediate ranges, although the gesture should be recorded once, on release. Each drag should leave one entry for the whole gesture. A step that raises, for example a logarithmic axis reaching a limit at or below zero, must not leave later programmatic range changes unrecorded.

The three drag handlers, AxisDragMove, PanMove and DragZoomMove, move the ranges at each mouse step. ForceRange then walks the layer pairs and, for any pair joined to the given Layer, calls ForceRngIntern with a hard-coded true argument. Going by how the record-on-release behaviour is meant to work, that argument is probably what records the propagated range, so every drag step adds an entry for the joint layer. ForceRange has no way to tell a drag step from an ordinary call. I will give the control a boolean member that is set for the duration of one drag step, and have ForceRange pass its negation to ForceRngIntern. Explicit calls still record, and drag steps stop recording.

The handlers already save and restore FSuppressPaint by hand. ForceRange guards it with a try/catch, and range operations can raise EKvrZUvadoError for a logarithmic axis. If I set and clear the new flag by hand, an exception in a step would leave it set, and later calls would silently stop recording. So I will use a small scoped guard that saves the old value, sets the flag, and restores the saved value in its destructor. Restoring the saved value rather than false also keeps nested use correct. The guard goes after the MouseRangesUsable check, so early returns never touch the flag. A test should drag a joined layer over several steps and confirm one history entry after release. It should also force a raising step mid-drag and confirm that a later ForceRange still records. Whether the release path records the joint layer itself still needs a look.